Some widgets are one thing made of pieces, like the three-digit number display and the bar charts. A screen reader should meet each as a single item with no parts inside it. Today each of these needs its own hand-written accessibility class and factory, so the pattern is copied around. The common way of giving a widget a screen-reader role should also let the widget read as one thing with nothing inside it, so those copies can go.

Right now ScreenReader::setRole stores a role property on the widget and renews its interface. ContainerAccessible then reports that role and lists the widget's child controls. Windows, menus, focus frames and drawn-only widgets are left out of that list. That suits dialogs and frames that hold controls. The digit display and the chart views need something else: a fixed role (StaticText, Chart) and no children at all. For those, the main view and the chart code each install their own QAccessible factory, and each has a small QAccessibleWidget subclass with zero children. The ProgressShape subclass exists only so a factory can spot it.

I'll give setRole a Parts argument. It defaults to Controls so existing callers keep the children they get now. Parts::None sets a second property, kNoParts. ContainerAccessible's children() then returns an empty list when that property is true. I don't want a second accessible class: the flag keeps one factory and one set of rules. The property is written on every call, so calling setRole again with Controls clears it. After that the widget subclasses and their factories can go, and the progress bar becomes a plain QWidget with the ProgressBar role. A test should check that the digits and each chart report their role with zero children, and that frames still list their controls.